When the local walk meets a file or folder whose name is not a valid sync name, it reports that name with its control characters escaped, but without masking any secret the name contains. Secrets in these names should be masked, as they are in other names shown to the agent.

In LocalWalk, a name that fails valid_sync_name goes into unmappable as escape_name_bytes(relative). It counts toward kSyncEntryLimit, and nothing below it is visited. Its folder's path is already mappable, so escaping the name alone is enough to make it printable. Masking is never applied here, so a token embedded in such a name goes out whole. The fix is to run mask_name from redact.h on the relative path before escaping, which means including that header. The order matters. Masking first lets the redactor see the raw bytes. If it ran after escaping, the control-character marks could split or disguise a secret so the pattern no longer matches.

The limit check and the early return stay as they are. A test should create an unmappable name containing both a control character and a recognizable secret. It should assert that the reported entry shows the secret masked and the control character escaped. I should also check whether mask_name works on a whole relative path or only on a single name component.